The message tool, which frames and unframes game-server messages and reads and writes bodies by command id, borrows its command-to-message-type lookup from test-support code. A shipped tool should not depend on test helpers. The lookup should live alongside the protocol schema code so that the tool and the tests share one table.

Right now the tool includes "CommandCatalogue.h" and calls testsupport::messageTypeForCommand in two places. The first is namedBody, which picks the message type used to parse a plain-text body. The second is doEncode, which prints a note when the type the user named differs from the one listed for the command. Because the tool pulls the catalogue from the test-support namespace, it depends on test scaffolding. The mapping really belongs with the compiled schemas under pb/, next to ProtocolSchemas.h.

My plan is to point the include at pb/CommandCatalogue.h and call messageTypeForCommand unqualified. That probably means the moved function sits in the global namespace, or in one the file already opens, and I still need to check which. The header and its implementation also have to move, and the build files need updating. Existing test callers of testsupport:: either switch to the new header or get a forwarding shim. Behaviour stays the same: an empty result still means an unknown command. A test should confirm that known commands map to the same type names as before and that unknown ids return an empty string.